Signal handlers in the main window and its dialogs reach the shared exception report in several different ways: a helper, hand-written nested lambdas, a local wrapper and a dialog-specific wrapper. Every connection should read the same way, so adding or checking one is simple and no handler escapes the report.

Today the status page wires four buttons with handler(&TForm1::ButtonNNClick), and the counter labels with a lambda that builds a second lambda only so that Guarded can call Label12Click(counter). Other pages do the same thing in other ways: buildPortPage has its own local guarded wrapper, and TDataWrite has a private guarded method. I want one form everywhere: a lambda at the connect site that calls Guarded with the member pointer and any arguments. That needs TForm1::Guarded to accept a member-function pointer plus forwarded arguments and call (this->*method)(args...) inside the same catch. The existing lambda overload stays, because TDataWrite calls mainForm->Guarded with lambdas.

Once every call site has moved, handler() can go, but I still need to search for any caller left. The two overloads must not be ambiguous. Label12Click takes the label, so counter has to convert to its parameter type. A test should check two things. An exception thrown from Button38Click or Label12Click must still reach the report. Each counter label must pass its own label to Label12Click.